The solver benchmark measures the worker and the starting plans, but it says nothing about what recording the steps of a run costs. We can't tell how much slower a calculation gets when it keeps a record, how large that record gets on a run that hits the pivot cap, or how long the HTML report of such a run takes to build and how big it is. We want the benchmark to report these figures on large capped problems, and to be able to run only that part with a --record option, so that regressions in recording and reporting show up.

Today the benchmark has two parts. The solver rows from Measure run over BenchCases unless --starts is given. The starting-plan rows from MeasureStarts run unless --quick is set without --starts. Both are printed as tables followed by name.value lines. No part of the benchmark passes a step record to RunCalculation or calls StepReportHtml, so nothing measures recording.

The case I care about is the worst one, a run that reaches the pivot cap. I'll take two 500 x 500 problems with maxima 9999 and 100, which the text describes as hitting the cap. For each problem I time the worker with no record and RunCalculation with a TStepRecord and a north-west start, and compare the medians. The program reuses its single record from run to run, so the steady-state number should come from one reused TStepRecord. The first run with a fresh record is a separate cost, because its lists grow to the size of the run, so I time it once on its own as "first". I warm up with a plain RunWorker before that. I also interleave the runs with and without a record inside the loop, so that any drift in machine load affects both equally and doesn't distort the overhead percentage.

A test has to confirm that the comparison is fair. The recorded run must make as many pivots as the plain one, and Record.Pivots() must agree with that count. If either check fails I throw, and main turns that into an error exit. After the loop I read Record.Bytes() to get the record's size. I time the report by calling StepReportHtml at most min(Reps, 3) times, since building it is probably expensive at this size. I take the median time and the length of the string. The page writer now reserves an estimated buffer before writing, and this measurement is where that choice can be checked.

Option handling needs rework. A third --record flag means that negating single flags no longer works cleanly. I'll compute three booleans: Solver runs when neither --starts nor --record is given. Starts runs when --record is not given and either --quick is off or --starts is on. Records runs when --starts and --quick are both off. With that, --quick drops the record measurements and --record runs only them. The usage message and the header comment have to list the new option. A blank line will now follow the output of PrintStarts in main, so a record table printed after it stays visually separate.

The output follows the existing format: a table with pivots, outcome, plain and record times, overhead, first-run time, record size in MB, report time and report size, then name-prefixed lines for record_overhead_pct, record_first_ms, record_bytes, report_ms and report_bytes for anything that scrapes results. Overhead is computed as With/Without − 1, in percent.

Two edge cases matter. If Reps is 0, Median would get empty vectors; the existing code probably already assumes a positive count, but Count's validation needs a look. And Row.Without and Row.With keep the pivot count and outcome from the last repetition, while their Seconds field is replaced by the median. That is fine, because the pivot check guarantees that in every repetition the recorded run makes as many pivots as the plain one.